Mapping a pass takes too much memory. The precomputed sampling that maps every pixel of the grid back to the picture holds tens of megabytes for a ten-minute pass, and the overlay-line raster covering the whole grid costs tens of megabytes more. Peak memory at the end of a pass should drop a lot. The maps produced, and the ability to apply the sampling from several threads at once, must stay exactly as they are.

Right now TMapSampling's constructor walks the mesh. It skips cells that have a NaN corner, lie wholly off the map, or are wider or taller than the tear limit. It scans each kept cell as two triangles, a-b-d and a-d-c, and stores one TSpan per map row of each triangle. A TSpan holds the start index, the count, and the picture column, row and their steps. That is about 40 bytes per run, and a first pass counts the runs so ReserveLarge can size fSpans. The spans are what take the tens of megabytes. I'll keep only the surviving cells: 16 doubles per cell, giving (u, v, col, row) for the top-left, top-right, bottom-left and bottom-right corners. Apply then rasterises each cell again with the same two triangles. Scanning is cheap next to reading and writing the pixels, so doing it again on each Apply costs less than holding the runs, and fCells stays read-only, which keeps Apply safe to run on several threads at once.

Apply has to feed ScanTriangle the corners in the same order as before, so every map pixel still lands on the same picture position. The old construction pass and the reserve both go away. Separately, I'll let the overlay build its line pixels straight from grid and projection, through a DrawOverlayPixels returning a TOverlayPixels shared with OverlayPixelsOf, instead of drawing a full raster first. A test should check that maps from the new sampling match the old ones bit for bit, including seam and tear cells, and that DrawOverlayPixels equals OverlayPixelsOf(DrawOverlayLines(...)).